Running the steps of a command line depends on hidden shared state. The parsed run lives in a global, fe_reg_run. Results go through a global report pointer, and the register map is held globally too. Every step, and every read, write and modify beneath it, reaches for these globals. That makes it impossible to tell from a function's signature what it uses, and hard to test one in isolation or with a different run, map or output format. The run, its map and its report format should be passed explicitly to whatever performs a step.

Today fe_reg_access takes no arguments. It reads the global fe_reg_run and either performs its single step through one_step or walks its steps through steps. Both, and the stopped helper, report through a global report pointer. stopped also counts steps against fe_reg_run directly, and each operation row's perform receives only the step. So every perform_* function, and fe_reg_read, fe_reg_write and fe_reg_modify below them, must be quietly using the same globals for the map and the report. That coupling is what I want gone.

I'll bundle what a step is performed with into one small struct, performing. It holds a reference to the run, a possibly null pointer to the register map, and a reference to the report format. It gets passed down as a const reference. I could add three parameters everywhere instead, but one bundle keeps the perform_* signatures stable if something else joins it later. fe_reg_access itself is called without arguments, probably from a harness whose signature I'd rather not disturb. So a caller hands the bundle over first with fe_reg_hand_over, which stores a pointer. The bundle must outlive the run, and the header comment needs to say so. Calling fe_reg_access without a hand-over dereferences null. That is a caller error, and I'll leave it as a precondition.

Inside, one_step and steps take the bundle. steps takes the run from it, and stopped reports through with.report using step_count(with.r). The interruption message in one_step goes through with.report as well. The control flow stays as it is: the interrupted check before each step, the output_lost exit, the stop on a status other than exit_done, and the rule that an until_interrupted last step may end the run cleanly. Elsewhere the global fe_reg_run goes away. Command reading fills a caller-owned command_read with the run, the map and a pointer to the map that was given. The text format becomes a report_format class that holds the map and the run. All perform_* and register access functions take the bundle, so every call site changes with them.

Tests should check that a sequence stopped partway reports its line, the steps done, and the total from the handed-over run. They should also check that an interruption in a single step is reported through the handed format, and that two runs with different formats or maps in one process don't affect each other.